Alert sounds and the alert application read the live application settings whenever an edge fires. A run's alerts should use the settings that were in force when that run started, not whatever the shared settings hold at that moment. Editing settings while monitoring must not change the sound, the program, its parameters or the reported host for alerts that the running session raises.

Right now AlertActions keeps a reference to the whole Settings object and reads startSound, stopSound, appFileName, appParams, appMode and host from it in raiseAlert and runAlertApp. The header comment says the settings it reads do not change while a run is active, but that rests only on a promise, since the reference points at shared state. StatusAnalysis has the same shape: it also holds Settings directly. The fix there is to give it a per-run snapshot through beginRun, so the alert side should follow the same pattern. Instead of storing another snapshot pointer inside AlertActions, I will pass the run's AlertSettings as the first argument of AlertSink::raiseAlert. The caller already knows which run raised the edge, and this leaves AlertActions with no state beyond the sound player and the launcher.

This means changing the AlertSink interface, the RecordingAlertSink test double (which can ignore the settings), AlertActions' constructor, and every site that builds AlertActions or calls raiseAlert. The StatusAnalysis call sites probably pass the alert part of the run's settings, which still needs a look. The tests switch to building an AlertSettings and passing it per call. They should pin down that placeholder filling, the sound chosen for each edge, and the launch request (file, working directory, show mode, environment) all come from the passed settings.